Two generation runs into the same output folder can overlap today, with a second window, a repeated click or a script. Each makes folders and writes files into the same place, so their outputs can mix or overwrite each other. A job should wait for a run that already holds the folder. While it waits it should say so once, start no engine and make no folder, and a cancel during the wait should skip everything. A caller that chooses not to wait should get a clear "folder busy" result naming the folder. Separately, an item named "../.." must be refused like "..".

Right now the job keeps its paths as `std::u16string`: source, output folder, the output a worker began, and the created folders. It makes the folders below the output folder parents first. So when the output folder can't exist (a plain file sits where it should be), the first folder that fails is `plain-file/App`, and the summary names that. Nothing stops a second run from making folders and writing files in the same place at the same moment. The two runs can interleave freely.

I want one run at a time per output root. The job takes a lock on the folder it writes into (OUTDIR or the desktop) before it makes any folder. It keeps that lock until the last file is in, and it stores the lock on the `Job` next to a new `root` field. If another holder has it, the job either waits or, when the bindings say not to wait, stops with a busy outcome. In that case `failedFolder` is the output folder itself. A lock kept only inside this process would not cover a run from another process. A lock on the folder probably does, and the Qt test can hold one from outside the job to simulate the other run. Taking the lock at the root, not at `App`, means two runs meet at the same place no matter which subfolders they use.

Locking the root means the root has to exist first, so it is now the first folder made. That changes the existing "folder that cannot be created" case: the failure now names `plain-file` itself, quoted in the detail text, and no engine request is made. I'm also moving the job's paths to `fs::path`, since the lock and the folder code work in paths. That changes `createdFolders`, `outputFolder`, `failedFolder` and each output's `path` in the summary, and the tests can drop the UTF-8 round trip in `exists`. While I'm in the name cleaning: today "../.." comes out as `App/..../z.png` and gets written. It should lose its leading dots the way ".." does and be refused as `unsafeName`. That leaves one success and one engine request in that test instead of two.

The edge cases are around the wait. The wait must happen before any folder or engine call, so an observer sees "waitingForFolder" exactly once, with the output folder still empty. A cancel during the wait must end the job as Finished with `cancelled` set and all outputs skipped, with no folder made. When the other holder lets go, the job must go on to make its folders and only then call the engine. The no-wait path must not raise the waiting event at all. It must finish once and leave `Running()` false.

Around the job, the progress page needs a caption while the job waits, naming the folder. The observer interface probably needs the waiting event, and the bindings need the wait choice, defaulting to wait. I'll also track the folders a run used so they can be flushed once the last file is in.

For tests, I'll hold the lock on `out` from the test and run the job with waiting turned off. Then I'll check the busy outcome, the named folder, no requests, an empty folder and one "finished". A parameterized case runs the job on a thread and yields until the waiting event appears. It checks that nothing has been written, then either cancels (3 skipped, no requests) or releases (3 succeeded, no engine call before its folder existed, `App/f` present).